Plugin-backed nodes cannot be created today. The type table that maps each node type to its create function and catalogue rows has an entry only for the empty node. Plugin nodes need to be registered too, so they can be instantiated and listed in the node catalogue.

Right now the TypeTable constructor registers a single entry, NodeType::Empty with createEmpty and a placeholder description. Any other NodeType index has no create function and no rows. So a plugin node has nothing to build it and nothing to describe it in the catalogue. The file's own header comment says node families declare their tables in their own headers and this file puts them in NodeType order. I'll follow that: include app/plugins/plugin_node.h and call set(NodeType::PluginNode, PluginNode::create, PluginNode::rows), rather than writing the create function or the rows inline here.

This ties the engine table to an app-level header, which is a layering cost. It also means PluginNode::create must match CreateFn and PluginNode::rows must convert to NodeTypeRows, so I need to check both. Plugin loading also brings in new Error values: IncompatibleVersion, NoPluginId and Unexpected, each with an errorName case. A test should look up NodeType::PluginNode and check that it has a non-null create function and the expected rows.